The JACK layer's tests can only run against a dummy server that lets clients connect their own ports. We cannot check what happens when the server refuses those connections. The stream should still start, a warning should be given once, and the ports should stay around so others can connect them, including across a reopened stream.

The test fixture's StartServer forks and execs jackd with --no-realtime, a 5000 ms timeout and the dummy driver at 48000 Hz with `period` frames. It passes nothing for self-connect, so every test runs with jackd's default policy. To cover a server that refuses a client connecting its own ports, I need to choose jackd's -a mode per test. I am adding a second parameter, selfConnect, that defaults to " ". That value lets clients connect their own ports, so existing callers keep the same behaviour without edits. A test can pass "A" to refuse every such connection.

The argument goes before "-d dummy" because -a is a server option and not a driver option. The START_SERVER_OR_SKIP macro probably needs to forward the extra argument; that still needs a look. The new test starts with "A" and expects StartStream to succeed. It also expects exactly one warning naming "vqlayer:outport 1" and "system:playback_2". It then checks that jack_connect by hand works, and that the connection survives closing and reopening the stream while buffers keep flowing.